Turning a member of the logging family into its log file name is a long switch that must be edited in step with the LogFilePrefix enumeration, and nothing at build time checks that the names and the family still match. I want the file names kept as one plain list in enumeration order, with a build failure when the list and the family differ in count. Every current member must keep its file name, such as "velk-common.log" or "update-reminder.log", and an unknown value must still produce "velk-N.log".

Today fileNameOf switches over LogFilePrefix and returns one literal per case, from VELK_COMMON ("velk-common.log") through VELK_UPDATE_REMINDER ("update-reminder.log"). Any value not matched falls out of the switch and gets "velk-" plus the integer plus ".log". The mapping works, but it is spread across many case lines, and the only guard against a member without a name is whatever switch warning the compiler gives.

I'll turn the names into a constexpr std::array of std::string_view with eleven entries, each commented with its member, and index it with the prefix cast to std::size_t. A static_assert ties the array size to VELK_UPDATE_REMINDER plus one, so a missing or extra entry stops the build. This only works if the enumerators run from zero upward in exactly this order with no gaps, so I still need to check the LogFilePrefix definition. The check also depends on VELK_UPDATE_REMINDER staying last: whoever appends a member must update the assertion as well as the array. I keep the switch-free fallback. An index at or past the array size, including a negative value that wraps to a huge size_t, still returns "velk-N.log" through the unchanged std::to_string line. The function still returns std::string, so callers need no changes. I need to add includes for array, cstddef and string_view.

A test should check every enumerator against its exact file name, since a wrong order in the array would compile and silently swap log files. It should also check that a value cast from one past the last member yields the "velk-N.log" form with that number.